Calibrations can only be saved as OpenCV YAML, ROS camera_info YAML, or the plain-text and binary .cal files. People who carry a calibration into mrcal, Kalibr or COLMAP have to copy the numbers by hand and apply each tool's conventions themselves, such as COLMAP's half-pixel centre offset. mrcal users also cannot re-solve from our detected corners. We want exports in each tool's own documented layout, from the GUI and the CLI, plus mrcal's corner list for every frame. A lens model a tool cannot represent, or a broken calibration, should be refused with a clear reason instead of written out wrong.

Today the exports all describe the camera in OpenCV's or ROS's terms, and the tests here read the two YAML forms back through the vision library's persistence and through yaml-cpp. Nothing writes the layouts that mrcal, Kalibr or COLMAP expect. I plan to add pure text formatters that take the exported camera and return the text, or false with an error. A shared writer then puts that text on disk. That way the tests can check the text directly, with no temporary files, while the existing writer tests keep covering the file side.

I want the tests to read each format by its published layout, not by code that shares logic with the writer. For Kalibr I load the text with yaml-cpp and take cam0. Its camera_model should be "pinhole" and its distortion_model "radtan". The intrinsics should be fx, fy, cx, cy, the distortion_coeffs should equal the exported coefficients, and the resolution should be 1280 by 960. For COLMAP's cameras.txt I skip the leading '#' lines and parse CAMERA_ID, MODEL, WIDTH and HEIGHT, then the parameters. That gives id 1, model OPENCV, and fx, fy, then cx and cy each plus 0.5, since COLMAP places pixel centres half a pixel further, then the first four coefficients. Comparing with exact equality also checks that the numbers survive formatting unchanged.

The refusals are part of the contract. mrcal has no fisheye model, so that export must fail, and its message should contain "mrcal has no lens model". COLMAP does have one, so a fisheye camera should give a line starting "1 OPENCV_FISHEYE 1280 960". Kalibr's radtan cannot hold the rational model, so that export fails. A NaN focal length must make even the COLMAP export fail, because a camera like that should never be written.

The mrcal corner list needs the most care. It has a header line "# filename x y level" and one line per board corner per frame. The corners run row-major from the top row, so corner (i, j) falls on line (5 - j) * 10 + (i + 5) of its frame. That means the first point found, (-5, -5), goes to line 100, and point 109 at (4, 5) goes to line 9. The coordinates should match the project's fixed formatting exactly. A frame with no grid becomes a single line of its name followed by three dashes. Names cannot contain blanks, because blanks end a name for mrcal, so I replace them with underscores. A name used by a second frame gets the suffix "~2".

Corners missing from a partly seen board are still written, with level "-", so every frame keeps the full row-major grid. I place them at about where the board lies, not at some arbitrary spot, so they do not throw off mrcal's seeding. To check this I build a half view, probably from the same pose as a full view, and expect its first line to sit within 5 pixels of the full view's.

Around the formatters, the GUI's export menu gains three entries that dispatch to them by index 4 to 6. The document gets a save routine for the corner list that takes the document lock while it formats. The CLI's calibrate command gets matching outputs and an option to put each frame's correspondences in its JSON. When any output is written to standard output, the text report moves to stderr, and combining that with --json is refused as a usage error. These tests only cover the formatters; the CLI and GUI wiring still needs its own checks.